The trees-of-scene command walks every root of a loaded scene separately. When many roots share the same parts, those shared parts are walked again for each root. A crafted or heavily shared scene can therefore make the listing take far longer than the scene's size would suggest. The listing should visit each shared part only once and still print each tree once, under the first root that holds it.

Today RunTreesOfScene loops over the stream's root objects. For each one it calls Collect into a fresh vector and drops repeats through a std::set of pointers. Each Collect call opens its own walk, so the walk's seen-marks are forgotten when that root's walk ends. A subtree held by many roots is therefore traversed once per root, and the set only removes duplicates from the output afterwards. The work grows with roots times shared size, not with the object count. The walk machinery now has a span that keeps one walk of a kind open across several starting objects, with their marks shared. I hold a CWalkSpan of kind kCollect around the whole loop over roots and collect into one vector. The walk then guarantees each object is met, and pushed, once, so the std::set and its include can go. Order is kept, because the first root to reach a tree is the one whose Collect pushes it.

The null-root skip stays. The cast to CTree stays valid because Collect still filters by the CTree class record. A test should build a scene where many roots share one subtree holding a tree. It should check that the tree appears once, under the first root, and that the collect visit counter grows with the object count rather than once per root.